The trailing comments on the PsdLayout struct's members do not line up: those for channels, colourChannels and hasAlpha sit at a different column from the colourTable and transparentIndex comments below them. Align them all to one column so the field notes read as a tidy table.

In PsdLayout, the comments after channels, colourChannels and hasAlpha share one column, one space past the colourChannels declaration, the longest of the three. The longer colourTable and transparentIndex lines have pushed their comments further right, so the notes form two ragged columns. The block was probably edited piecemeal, with the later members aligned to their own longest line and the earlier ones never re-padded. I'll re-pad the three shorter lines with spaces so their comments start in the same column as the colourTable comment, the widest one in the group.

This is whitespace only. The comment text stays the same, and so do the member names, types and default values, so the layout of the struct and the code that reads it behave exactly as before. The members above, such as width, height, depth and mode, and rowBytes below also keep their current spacing. That way the change stays limited to this one visibly misaligned run, and no test is needed beyond a normal build.